Coordinate conversion errors use a private error scheme of their own, while the rest of the program reports failures through the shared error log with its exception type and context chain. A failure such as using a custom datum should come out in the program's shared form, with its context lines, the way every other module's errors do.

Today the datum code includes the coords error header. GetEllipsoidParam guards against deCustom with CoordAssert, and the conversion modules wrap failures with catch-all blocks that call CoordRethrow to add context text. The text readers already move to Exception from services/Errlog.h, and the station code uses it too. So the coords module is the one left with its own scheme. I replace CoordAssert with the shared CheckAssertion and drop the coords error include in favour of services/Errlog.h. Keeping a thin wrapper over the shared helpers would still leave two names for one idea, so I don't.

The ellipsoid lookup itself does not change, only the guard in front of it. The other users, the UTM converter and the conversion processor, need their CoordRethrow catch blocks replaced by the KAVREL_WRAP context the shared log offers. The existing test for a custom datum checks message text with find, and it should get stricter. It should catch EStackTrace and check that ErrorMessage() is exactly "Assertion Failed: Custom datum cannot be used". It should also check that what() holds that message followed by "TCoordConvProcessor.prepare TO convertor" and "TCoordConvProcessor.Convert", in that order and split by "\r\n". That pins down the order of the context lines.